The device simulator cannot imitate a noisy serial line. Today it only sends bytes in answer to a request, so we cannot test how the host copes with stray bytes that arrive unasked, for example while it waits for the identity read on a freshly plugged device. I want an optional noise mode that can be switched on and off. It should emit stray bytes from plug-in on and again after a re-plug, while the device still answers requests correctly.

As far as I can tell, DevSim writes to the host only in reply to a frame. Its faults (setFault with a count, narrowed by setFaultTarget) act on the handling of particular requests. That suits dropped or refused answers, but noise is different: it has to flow with no request at all, so it does not fit the per-frame fault model. I would rather make it a separate setting on the simulator, a gap in milliseconds between stray bytes, with 0 meaning off. I will read it back through a getter. The noise must start at plug-in, survive an unplug and re-plug without being set again, and stop when set to 0. The stray byte is a fixed 0x5A. Stray bytes must never land inside a reply, or the checksum breaks and the device looks faulty rather than noisy.

The test pins this down. After plugging in with a gap of 20, the host receives three 0x5A bytes without sending anything. A request still gets its full answer frame somewhere in the received stream. After a re-plug the noise arrives again. Setting the gap to 0 reads back as 0. The host-side tests for noisy lines can then build on this mode.